Several test helper and test files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped or crammed together in a different way than the formatter would lay them out. The code should be reformatted to the house style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the fake Bot API helpers, `FakeBotApi::ok` is written as a one-line function body, and the body of `conflict()` passes `refused` a 409 with its long description all on one line. Both lines probably go past the column limit the formatter enforces, and the formatter would not allow the one-line body at that length. The other test files have the same drift in the other direction too: some calls are wrapped that would fit on one line, such as a `sendMessage` script, and some string constants are aligned differently from how the formatter lays them out. The fix is to run the formatter, not to hand-edit the code. Hand edits would drift again.

This is whitespace only. `ok` still wraps its result in an envelope with `ok` set to true. `conflict` still returns a 409 with the same description text, and I must not touch that string, because tests probably compare against it. No new test is needed. The existing suite should pass unchanged, and a format check should show no diffs afterward.